The clipboard viewer's heading counts characters ("holds N characters of text:"), which is noise. It should just say "Text on the Clipboard:" when text is present, and keep its "empty" and "holds no text" messages otherwise. The viewer also exposes its label and Clear button only so tests can inspect them; that coupling should go. Separately, the tools test handles the mailer's explanatory message with one-off special-casing inside its loop. That makes the test brittle and hard to read, and it should handle that message uniformly.

Today `ClipboardChanged` builds the label from `text.size()` and nests the empty versus no-text choice inside a `!hasText` branch. I want one `empty` flag: no data, or no formats at all. From it I get `hasText`, a three-way label ("Text on the Clipboard:", "The Clipboard is empty.", "The Clipboard holds no text.") and the memo contents. `ClearBtn_` stays enabled exactly when the clipboard is not empty, so its behaviour does not change. With the count gone, nothing needs `Label1()` or `ClearBtn()` from outside, and I drop both accessors. That means the clipboard test loses its `ClearBtn()->isEnabled()` check. It still pins the memo text before and after `ClearBtnClick`, which is the behaviour a user sees.

In `FailedStartsSaySoAndEmptyAnswersStartNothing`, the loop queues an extra OK for "Mailers1" and strips the first log entry as "the explanation". That assumes the explanation always comes first and appears exactly once. I would rather register a standing answer for the "eMail edited text" message with `ui_.AnswerAlways` before the loop. The loop then compares `ui_.MessageLog()` directly with the expected message for every item. This only works if always-answered messages are kept out of the message log, and that probably needs a check in the fake UI.

I also drop the `{"Mailers1", {""}, ""}` case. Empty and blank answers are still covered by the Browsers1 and Calculator1 cases, and the final check that neither "tool" nor "xdg-open" ever ran still pins that failed or empty answers start nothing.